Several one-line member functions in View (the destructor, OnInitialUpdate, OnUpdate, scrollContentsBy) have their whole body on the signature line. This breaks with the multi-line brace style used elsewhere in the file. They should follow that style for consistent reading and cleaner future edits.

The destructor calls Destroy(). OnInitialUpdate, OnUpdate and scrollContentsBy each just call viewport()->update(). Each is written as a single line with its body inline. The other definitions in this part of the file, such as ParentFrame, Destroy, SetScrollSizes, resizeEvent and UpdateScrollBars, open the brace on the signature line and put the body on its own indented lines. The short functions are the odd ones out. That probably comes from a formatter setting that allows short functions on one line, which I may want to check in the project's format config so these don't collapse again.

This is a whitespace-only change. Each body keeps the same single statement, and no signatures, parameters or call order move. So behaviour is identical and there is nothing new for a test to pin down. The existing build and any view tests just need to keep passing. I am not touching other files, and I'm leaving longer functions untouched since they already match.